The rule that decides whether a prop stands in front of a figure exists twice in the renderer. `propInFront` in the item-building file is file-local. The x-ray fade in `Renderer::drawProps` copies the same if/else chain inline: footprints along x, then y, then height. If one copy is tuned and the other is not, props could fade for a figure they do not cover, or stay opaque over one they do. I want one shared definition that both places use. The repeated code in `buildItems` that stores an item's anchor and screen rectangle should also be tidied, with drawing output unchanged.

Today `propInFront(const world::Prop&, const Item&)` sits in the anonymous namespace of the file that builds and sorts items. It returns true when the prop's footprint starts at or past the item's far x edge, and false when the item's footprint starts at or past the prop's far x edge. It then runs the same two checks on y. If the footprints overlap on both axes, it compares `p.z > it.z`. `drawProps` needs the same answer for the focused figure when a prop has `xray` set and its screen rectangle overlaps the focus rectangle. Because the function is hidden, that file repeats the chain in a local `bool front` and sets the 0.42 target only when it comes out true. Nothing links the two copies.

The cause is visibility, so the fix is to take `propInFront` out of the anonymous namespace and declare it in the render header next to `drawsBefore`, `sortProps` and `sortItems`. Those are already shared ordering helpers, and the new declaration should carry the same comment: footprints first, then height. `drawProps` can then fold the call into its existing condition after the rectangle-overlap test. The `&&` chain keeps the current short-circuit: the footprint test runs only when the rectangles overlap. Another option is to move the logic into the prop's own file as a member. I would rather not. The test is a depth-ordering rule between a prop and an `Item`, and it belongs with `goesBefore` and the other ordering code.

The function body stays exactly as it is. The comparisons are `>=` on the far edges, so footprints that only touch still count as separated, and the height tiebreak is strict. Both the copy in `drawProps` and the original use those exact operators, so sharing the function should change no outcome. The fade priority around it also stays the same. The group-fade branch that sets 0.12 comes first, and x-ray applies only in the `else if`.

While in `buildItems`, I also want to collapse the six-line block that writes `anchor[0..1]` and `rect[0..3]`. It appears for people, cars and pictures, each with a different rectangle origin. People and cars truncate `ax`/`ay` with `static_cast<int32_t>`, while pictures use `std::floor` first. That difference matters for negative coordinates, so the helper should take the integer rectangle already computed and leave each caller's rounding alone. It can be a small file-local function in the anonymous namespace, because nothing outside needs it. Everything else in those blocks stays as it is: the footprints, `srcX`/`srcY`, `z` and `key`.

I still need to check other callers. Anything else in the project that reimplements this front/behind test, or includes the header in a way that could clash with the now-external name, should be looked at. Making the symbol non-static should be harmless, since the header declaration names it inside the same namespace.

A test should pin down the behaviour being shared, not just that the code compiles. Set up a figure as `scene.me` and two x-ray props placed in front of it, one also in a group named by a fade area. After one draw, the grouped prop should have eased toward 0.12 and the x-ray-only prop toward 0.42, each by the `8/60` ease factor. After many more draws they should have settled near their targets. Rebinding the map should restore full alpha. That covers the rectangle overlap, the footprint ordering through `propInFront`, and the precedence of group fades over x-ray.